Cameras that demand a user name and password turn down every request the controller makes, because it never answers their Basic or Digest challenge. It should be possible to configure a camera login so that commands, clicks and picture fetches get through.

Right now CameraHandle::prepare sets up a bare libcurl GET with the camera's header lines and the body sink. It has no way to carry credentials, so a camera that challenges gets no reply to it. I am adding a forward-declared CameraLogin parameter to prepare, passed by const reference, and the header comment says that the login must outlive the request. Inside prepare I only allow Basic and Digest through CURLOPT_HTTPAUTH and set CURLOPT_USERNAME and CURLOPT_PASSWORD. I do not put the login in the URL, because then it would show up in logs and in the request line. An inactive login leaves the handle exactly as it is today.

CameraExchanges has to hold the login, pass it to prepare, and report 401 or 403 answers. The command line needs user, password and scheme options. Tests against the simulator should check that Digest and Basic both succeed, that a wrong password is refused, and that replayed nonce counts are refused.